Today the only pinned JSON behaviour is the float formatting. Everything else the JSON layer does is unpinned: escaping, compact and pretty output, diagnostic quoting and value descriptions, and how the parser handles bad input. Output and error texts should stay stable because other tools compare them byte for byte.

The wanted outcome is defined and checked behaviour. Object keys come out in sorted order. Integers stay integers. Floats always read back exactly. Strict UTF-8 is enforced. Very deep nesting fails cleanly instead of exhausting the stack. Every parse error is readable, valid UTF-8 text.

Right now the test file only checks `json_float_text` against a table of values and expected strings. That pins the float form but nothing that uses it. The value writers, string escaping, diagnostic helpers and parser can drift without any test noticing. Some of them may be new or reshaped alongside this work. I want each of them tied down by concrete expected text rather than by round-trips alone, because a round-trip passes even when the bytes change.

For floats I keep the exact-text table and add a property test. Across awkward doubles, such as 0.1+0.2, subnormals, values near the maximum, and 9007199254740993.0, I check three things for both signs. `strtod` must give back the same double. The text must contain a '.' or an 'e', so a float never reads as an integer. There must be no '+' in the exponent. That needs `<cstdlib>`. I also check that the same form shows up inside a whole value, and that int64 minimum, uint64 maximum and a 20-digit integer survive as integers. NaN written through a value becomes null.

For strings I pin the escape table. Quote, backslash and the five short escapes are written as such. Other control bytes become lowercase `\u00XX`, and NUL needs an explicit one-byte `std::string`. DEL, '/', non-ASCII text and U+2028 are passed through untouched. Each case must also parse back to the original. The compact and pretty writers get one nested document that checks sorted keys, byte-order sorting ("B" before "a", "é" last), two-space indentation, and `{}` and `[]` for empty containers. `json_append_compact` must append to the end of existing text and not replace it.

The diagnostic side is a separate text form. It uses `\0` and `\u{1b}`-style escapes instead of JSON's. It also has a debug rendering (`Object {...}`, `Number(2.0)`) and short value descriptions like "integer `5`" versus "floating point `2.0`". Those strings are user-facing, so I spell them out exactly. The int/float split matters there: parsed "5" and an int64 of 7 must both read as integer, and 2.0 must stay floating point.

The parser is where the edge cases concentrate. On the accept side, whitespace is allowed around values. Surrogate pairs are combined. Integers just past uint64 or int64 range fall back to doubles. 1e-400 underflows to 0.0. A duplicate key keeps the last value. Exactly 1000 nested arrays parse. On the reject side, 1001 levels fail, and so do 100,000 levels of arrays or objects, with "nesting deeper than 1000 levels" rather than a crash. I also cover ill-formed UTF-8 (a bad byte, an overlong form, an encoded surrogate, a truncated sequence, a value beyond U+10FFFF), lone surrogate escapes, 1e400 and a 400-digit integer (number overflow), raw control characters, trailing commas, NaN, comments and extra values. I match only a stable substring of each message so wording around it can evolve.

One subtle requirement is that error text must itself be valid UTF-8, even when the input was not. I check that with a helper that wraps the message in a JSON string and parses it. The writer copies bytes through, so a parse that succeeds means the bytes were well-formed. A final test pins down that a stray 0xC3 is shown in the "last read" context as the literal four characters `\xc3`.